In the duty-rota grid, pressing Del deletes the row of whatever cell is current, so a stray keypress while editing one cell can wipe a whole week's entry. Del should only delete rows the user has selected whole by their row headers. Also, when an edit hits a row that was changed or removed by someone else, the message should say so in those terms ("已被修改或删除"), and the grid should show what the file holds again.

Right now the grid runs in SingleSelection with item selection, and the Del key path goes through deleteCurrentRow, which takes the current index's row. That means one selected cell is enough to lose the row. I'll switch the grid to ExtendedSelection, so clicking a row header selects the entire row. Del will then collect selectionModel()->selectedRows() and delete them from the highest index down, so earlier removals don't shift the later ones. The context menu gets its own deleteRow(row) with an explicit row and no longer depends on the current index. When a delete fails with a Changed error, the grid reloads. Lock and Return will no longer stop on a refused write. The refusal has already been reported and the grid reloaded, so the command just carries on.

The test helper deleteRow now has to select the row with selectRow as well as setting the current index, because that is what a person does. The test also has to pin that Del with only cell (1,1) selected leaves all three stored rows untouched. The vanished-row test now expects "已被修改或删除" in place of "已没有这条记录". That wording probably comes from the store's shared conflict error, and the other book's test changes the same way.